The line filter that keeps exercise lines away from keyboards that cannot type them only knows about umlauts and ß. On the English keyboards it drops umlaut lines, and on the Swiss keyboard it drops ß lines. Any other character a keyboard lacks slips through, such as the section sign, the pound sign, @ and brackets on the German keyboard, or the accented letters. An exercise then asks for a character the learner has no key for. Every layout should drop any line holding any character it cannot produce, and keep every line it can fully type.

Right now `vomLayoutAbgelehnt` is a hand-written special case. Code 1 rejects a line only if it contains ß. Codes 2 and up reject any of the seven umlaut bytes. Code 0 rejects nothing. So a German line with @ or [ reaches the German keyboard, a § line reaches the English ones, and a line with a euro byte reaches everyone. The root cause is that the filter keeps its own short list instead of asking the layout what it can type.

The light table in keyboard already holds, for each layout and character, the keys that light up. A character is typeable when some key other than the two Shift keys lights for it. Shift alone means no real key was found. I'll add `erzeugbar` on top of `leuchtendeTasten` and have the filter reject a line if any byte is not `erzeugbar`. I'm not extending the per-layout character lists, because they would have to mirror the table by hand and would drift from it. Using the table means AltGr characters, Swiss é/è/à and UK £ all come out right with no extra work. The blank and the punctuation in `kAlwaysAllowed` presumably have entries in every plan, but the test should confirm that.

The word-line tests have to follow. Their private umlaut filter should go through the real filter for USA and UK, so the check that at least half of every lesson survives now runs against the stricter rule. The Swiss order also belongs in `kOrders`, because its lines may contain the accents it teaches. The new test should pin these points: § passes on codes 0 and 1 only; £ passes on 1 and 3 only; @ and brackets are rejected on 0 but accepted on 2; accented letters pass on 1 but not 0; Ü is rejected on 1; plain letters, digits and common punctuation pass on every layout; the euro byte fails on all of them.